The exchange-info sheet today only refuses text that GBK cannot hold. A name, ID type, ID number, phone number or address longer than the server stores gets through the check. The sheet should refuse such text before anything is sent, name the offending field, and put focus on it.

Right now getExInfo runs wireText over each of the five edits one by one, and save does a separate pre-check loop over the same edits that catches GbkError. Neither knows the server's per-field cap, and the error does not say which field is wrong, so the message box cannot name it. Other forms are moving to textField and FieldError, which take a field caption and a cap. This sheet should do the same: it swaps the gbk.h include for field_values.h and catches FieldError instead of GbkError.

I don't want the caption and cap written out twice, once in getExInfo and once in save. So I'll describe each typed text once, as a SheetText holding the edit, a pointer to the ExInfo member, the caption and the cap, returned by sheetTexts. The address gets maxLongText and the other four get maxShortText. Both paths then loop over that one table, and save focuses the failing edit. The header comment on getExInfo has to change to FieldError, and the header needs QString and vector. A test should check that over-cap and non-GBK text in each field is refused with that field's caption, that text exactly at the cap is accepted, and that nothing is sent when a field is refused.